Journal text read from JSON can contain lone surrogates, which are half a UTF-16 pair with no other half. Today they are carried through unchanged and written back as \uXXXX escapes. The text the journal holds should contain only well-formed characters, so that later editing, writing and comparing stay consistent. Each lone surrogate should become U+FFFD.

The character helpers in this namespace currently only count characters and take prefixes. Nothing repairs malformed UTF-16. Journal reading takes QJsonValue::toString() as it comes, and the writer keeps lone surrogates as \uXXXX escapes, the way Qt's JSON writer does, so a broken half-pair lives on forever. I want one small helper that returns the text with every unpaired surrogate replaced by U+FFFD. When nothing needs fixing it should return the input itself, still shared, so the common case does not copy. It detaches lazily on the first bad unit. It skips over a valid high+low pair, and it replaces a stray low surrogate, a high surrogate at the end of the text, and a high surrogate followed by anything other than a low surrogate.

The journal reader then applies this to string fields, string-set members and observation keys. The JSON writer and byte reader get opt-in replacement to match. Tests should pin down these cases: a valid pair is kept, a lone high or lone low surrogate is replaced, a high surrogate at the end of the text is replaced, clean input comes back with the same data, and an escaped surrogate in the JSON reads back as U+FFFD.